In a LAN match, Shift-queued orders and Ctrl attack-moves lose their modifiers on the way to the other machines. The peers then run a plain order while the sender runs the modified one, and the simulations drift apart. Setting a factory's rally point also cannot be sent at all. Move, formation, attack, repair, construct and build orders should keep their modifiers across the wire, and rally points should travel as commands of their own. Incoming commands carrying modifiers their type does not support should be rejected.

Today LanCommand_FromOrder fills targetKind from the order's value only for build, produce and tactic. It copies tileX and tileY straight from the order, except that cancel puts the queue slot in tileX and formation puts groupFirst and groupSize there. LanCommand_ToOrder reverses that. Orders now keep their Shift and Ctrl bits in a field their kind leaves free: value for move, formation, attack, repair and construct, and targetId for build. So the value field of those non-build kinds never reaches the wire, and the modifiers are dropped. Rally is a new wire kind and has no mapping at all.

I want to keep the command's size and layout, so I reuse fields each kind leaves idle instead of adding a flags field. For move, formation and construct the flags go in targetKind. Formation's tileX and tileY already carry the group, so targetKind is the one left. Attack and repair don't use a tile, so their flags ride in tileX. Build needs no extra work, because its flags sit in targetId, which is probably already copied. Rally puts what was clicked on (-1, 0 or 1) in targetKind and the clicked id in tileX.

On receipt, a rally targetFlag outside -1..1 is refused. Any command whose flags include bits outside PlayerOrder_AllowedFlags for its kind is treated as malformed and refused. I still need to check that PlayerOrder_AllowedFlags is declared where the protocol code can reach it. A test should round-trip every modified kind through encode and decode, checking the flags and each kind's own fields. It should round-trip a rally with its target, id and point, and check that stray modifier bits or a bad rally flag are rejected.